The start-up measurement compares the program only against a bare, empty QMainWindow. That baseline never draws text, so it skips loading the system's fonts. Any real window with text has to pay that cost. As a result, the ratio overstates how much of rovalin's start-up is its own doing. I want a middle reference point: the same bare window showing one line of text. It should be timed alongside the others, so the report separates what any text-bearing Qt window costs from what rovalin adds on top.

Today the measuring tool takes RUNS, BARE, PROBE and SHIPPED_DIR. It builds three cases: the bare window, rovalin from the shipped directory, and rovalin from a temporary folder holding two 10,000-entry catalogues. It gives each case one unmeasured warm-up start, then interleaves RUNS timed starts to the "idle" line. It prints medians and ratios to the bare window. The weakness is the baseline. An empty QMainWindow draws no glyphs, so font discovery and loading never happen in it, and the whole font cost is charged to rovalin.

The probe source already switches on ROVALIN_PROBE_BARE. I am adding a ROVALIN_PROBE_LABEL variant that puts a QLabel with Cyrillic text in the same window. The full program must then be compiled only when neither macro is defined. In this tool, the new executable becomes a separate argument, LABEL, placed between BARE and PROBE. The argument count check rises from 5 to 6 and the usage text changes to match. Every later argv index shifts by one: PROBE moves to argv[4] and SHIPPED_DIR to argv[5].

I insert the label case second in the cases vector. The existing loops iterate over the whole vector, so it should automatically get its warm-up start and join the interleaving. The header comment needs rewording from "all three" to "all". Whatever build script or target invokes this tool also needs updating to pass the extra executable; I still have to check where that lives. The label case runs from the shipped directory like the bare one, which should not matter since neither reads catalogues. The ratios stay relative to the bare window, the first case. A quick check should confirm that the old five-argument call is now rejected with the new usage line, and that four medians are printed.